In a folder shared with colleagues, for example a school's group folder, writing a file can touch things that are not ours. The file under construction always gets the same hidden name beside its target. If a colleague's leftover or a symbolic link already sits under that name, the program may write through it, remove it, or change its rights. Cleanup can also remove a colleague's files, including their half-done password changes. Writing and cleanup should only ever affect what this program made. Names that end in a dot or a blank should be refused, because other systems cannot open them.

Today pendingName gives each target one fixed hidden name in its folder, so a killed run's leftover is overwritten by the next run. PendingFile creates that name empty with mode 0600, probably without refusing an existing entry. copyDatabaseFile does its own version of this: it removes the pending name with its companions, notes it, and calls createPrivateFile. Rights are set by path. copyDatabaseFile and FileKeyChange::replaceWith call QFile::setPermissions. keepAccessOf calls stat, chown and chmod on names, and copyNew calls setPermissions after the copy. removeWithJournals removes whatever sits under the name it is given, and removeKeyChangeLeftovers removes every matching rekey file in the folder.

All of this assumes nobody else writes in the folder, and in a shared folder that does not hold. Several things can go wrong. A link under the pending name, even a dangling one, is followed when the file is created. A colleague's leftover under that name is removed or reused. Because rights are set by path, they land on whatever is under the name when chmod runs. replaceFile renames whatever it finds at ANewFile, which may be a link or a second name of one of the user's own files. Cleanup by pattern can delete a colleague's rekey file while their change is still running.

I want a function that creates a name new and opens it for reading and writing, with O_EXCL so that it never follows a link, dangling ones included. Its mode is narrowed by the umask. PendingFile will use it and keep the descriptor in fd_. If the shared name is held by another user's file or by a link, it takes a random name of its own instead of touching what is there. A run of the same user still reuses its own leftover. Rights are then set through the descriptor: keepAccessOf takes an fd and uses fchown and fchmod, and a new takePermissionsOf covers a target that does not exist yet. replaceFile first opens ANewFile without following links and insists on a regular file of this user with no other name. Otherwise it refuses and changes nothing. keepAccessOf switches to lstat, so a link under APath lends nothing. Checking by path first and acting afterwards would leave a gap in which the name can change, so I prefer the descriptor.

The edge cases are these. replaceOwnFile replaces a protected file on purpose, so PendingFile gets an AGuarded flag to skip the guard for it, and a name parameter for callers that need a name other than pendingName. PendingFile's cleanup removes only what it made. removeWithJournals skips names this user does not own. writeRefusal gains a refusal for names ending in a dot or a blank.

Callers follow from this. copyDatabaseFile builds its copy through PendingFile: it calls takePermissionsOf(APath) and then commit, and its manual removals go away. FileKeyChange::replaceWith drops its setPermissions call and relies on replaceOwnFile. removeKeyChangeLeftovers goes through removeWithJournals. copyNew creates its copy exclusively and sets the mode with fchmod. The other users of pendingName, PendingFile and writeRefusal still need a look.

Tests should plant a dangling link, and a link to one of the user's files, under the pending name. The file the link points to must stay unchanged, and the write must still succeed under another name. A second hard link at ANewFile must make replaceFile fail and leave both files as they were. A replaced file should keep its mode and group. Names ending in "." or " " should be refused. A foreign owner is hard to arrange in tests and probably needs root or a skip.